A worker sometimes gets a Stalled result while it waits for the window system's loop to run a call for it. This happens when the loop's timer has just released the loop's standing wait and the loop has not yet waited again. The loop is still live at that moment, and a person can still act on it, so the worker should keep waiting and end with Ready once the answer comes. Stalls must only be declared when nothing can move anymore.

Today VirtualClock::Schedule decides that a person may still act by looking only at waiters_ for a PassiveLoop entry. The loop registers itself through beginExternalWait. When its timer comes due, the clock releases that waiter so the loop can run, and for a moment the loop is not in waiters_. If a worker's waitFor finds no running actors in that gap, the clock treats it as stalled and gives up on it. The check should look at external_ instead. An external PassiveLoop registration stands until endExternalWait, whether or not it is blocked right now. That matches the meaning "a loop exists that a person can drive".

One gap is still open. QtApplication::AwaitClock ends its old external wait before it begins the new one, so there is an instant with no registration at all. I'll take the new wait first and then end the previous one.

The test sets a timer source that is due at 100 and clears when the loop takes it. It registers a passive-loop external wait. A worker sleeps to 200, which releases the loop on the way, then waits for "the loop's call". Once the worker is waiting and no actors are running, the test sets the answer, notifies, and expects Ready rather than Stalled.